The fake driver library that tests load in place of the real motion-board driver comes in sound, partial, lying and stuck builds. None of them covers a library whose entry-point symbols exist but are data rather than functions. The loader's handling of that case cannot be exercised today. We want a further build of the fake driver in which every driver entry point is exported under its usual name but as a 16-bit variable, so tests can confirm the loader rejects it cleanly.

The fake driver currently builds in four flavours from one source: sound; TARVIK_FAKE_DRIVER_PARTIAL, which leaves out read_rdb and send_command; TARVIK_FAKE_DRIVER_LIES, which returns bad counts and an unterminated name; and TARVIK_FAKE_DRIVER_STUCK, whose axes never report a move done. In every flavour each entry point is a TARVIK_EXPORT function that forwards to sim(). A symbol lookup by name therefore always finds code. The case where the name resolves to something that is not callable is never produced.

I'm adding a fifth flavour, TARVIK_FAKE_DRIVER_DATA. I don't want to hand-write a list of names that can drift from the real one, so I'll pull in driver/EntryPointList.h and expand TARVIK_ENTRY_POINTS. I'm assuming, and should confirm, that this macro takes two per-entry macros with name, parameters and arguments. Both slots map to a macro that defines an extern "C", default-visibility std::int16_t initialised to 0 under the entry point's name. The whole simulator, from the anonymous namespace through the last export such as flush_rdb, goes under #else so no function bodies compete for those names. The header comment changes from "four" builds to "five" and describes the new one.

The build files still need a fifth target that defines the macro, and the loader's tests need a case that points at this library. That test should check that the loader refuses the library, or at least does not jump into a data symbol. Whether the loader can tell data from code at all, for example from the symbol's type, is something I still need to look at.